In the single-key dialog, holding Shift and pressing A captures only A. The user then has to tick Shift by hand, even though they just pressed Shift with A. Modifiers held while pressing an ordinary key should turn on their toggles, so the captured combination matches what was pressed.

Right now keyPressEvent passes the virtual key to TakeKey and ignores event->modifiers(), so the held Shift, Control, Meta or Alt is lost. I will add a helper, ks::IsModifierKey, covering the generic, left and right Shift, Control and ALT codes and both WIN keys. When the pressed key is not a modifier, each held modifier checks its entry in modifierToggles_ and unchecks noModifier_. The toggles run in Shift, Control, WIN, ALT order, so the held flags are Shift, Control, Meta and Alt in that order, with Meta standing for WIN.

I only ever turn modifier toggles on, never off. That way, picking a modifier first and then pressing a bare key gives the same result, and a later key without modifiers leaves earlier choices alone. A modifier pressed alone stays the key itself and changes no toggle. The tests should check each of these cases and that Shift+A yields 0x41 with kModShift. The button-page test can then drop its manual Shift click.